While picking a key on the picture, a key that types a character (A, Space, Backspace, Enter) is picked too early. The label box opens while the key is still held, and the key's release reaches the box. The pick should wait until the key comes up, as it does for Shift or Ctrl.

`onPickingKey` treats any message it gets as a key event. It reads the scan code from the flags and computes `down` only from WM_KEYDOWN and WM_SYSKEYDOWN, so anything else counts as a release. A typing key's press is followed at once by its character message, and again after each repeat. That message carries the same scan code, so `keyAtScanCode` finds the key and the code takes the character as the key coming up. The pick then fires while the key is still down, and the later real release lands in the label box. A character whose scan code is off the picture would also reach the `kNoStop` branch and end picking.

I'll compute `down` first and return early for anything that is not a key down or key up, plain or system. That swallows the character messages before the key lookup, so they can neither pick nor end picking. I'd rather do this than try to name each character message type, because only four messages matter here. The test should run single typing keys and combinations such as "A then S" and "A then left Shift". For each, it should check that the box opens only after the last key is up, that the right stop is focused, and that the box shows the unchanged label "Key Label".